When slowing a track down, the time-stretcher repeats material from decaying sounds such as a kick's or snare's tail. A segment taken from further back in the decay starts louder than the sound it takes over from. That swell is heard as a second hit, a flam or stutter. Tails should keep fading smoothly. Steady tones should sound exactly as before, and the fix should be tunable and possible to switch off.

Today makeSegment reads the chosen segment at p into the output. When there is a fade-in, it reads the continuation at m_next into m_tail and cross-fades from one to the other. The cross-fade only blends the two. If p sits earlier in a decay than m_next, the new segment is simply louder, so the level jumps back up after the fade. On a drum tail that jump is heard as a repeat of the attack.

My fix is to compare energy over the fade-in length, using monoAt at m_next and at p. If the old segment's energy is below limit² times the new one's, I scale the new segment's first hop frames. The gain starts at sqrt(before/after) and ramps linearly to 1, so the tail carries on at the level it had and reaches its own level by the end of the hop. The start gain is floored at 0.25 so near-silence cannot drive it to zero. I skip the scaling when after is zero.

A steady tone has equal energy at both places, so the check returns and nothing changes. The check also has to stay off at onsets, because a real new hit is meant to be louder.

The new setting is Tuning::levelMatch, default 0.9, where 0 disables it. It needs to be added to the environment tuning map.

Tests should check three things: a decaying sine slowed down shows no rise in envelope at segment joins, a constant tone comes out bit-identical, and levelMatch=0 reproduces the old output.